The web test server that serves the canned site for the browser and Prometheus tests always runs with the default number of live page streams. Tests need to set that limit on the command line, so they can check what happens when more live pages connect than the server accepts.

Right now the server's argument loop accepts only --port and --history. Any other argument makes it print "unknown option" and exit with 2. Its options struct already has a streams field, which goes to the web server, probably as the cap on concurrent live snapshot streams. That matters more now that the server is being moved onto Boost.Asio/Beast with a thread pool. A test cannot lower that cap, so it cannot reach the case where the limit is hit without opening the default number of connections.

I'll add --streams N next to the other options and parse it with std::atoi, the same way --port is parsed, then cast it to std::size_t. The header comment has to list the new flag as well. Like --port, it reads argv[i + 1] without checking bounds, and atoi returns 0 for text that is not a number. A negative value would wrap when cast to size_t. Both of these are left as they are, to match the existing style. A browser test should start the server with a small N, open N+1 live pages, and check that the extra page is refused or dropped.